Calling `retrieve` without options from inside a coroutine crashes on g++ 12: the defaulted options object is a temporary in the caller's `co_await` and gets destroyed twice. Every retrieve form, with or without options, should be awaitable from a coroutine without crashing.

Today both `retrieve` overloads take `RetrieveOptions options = {}` as a default argument. That default is built in the caller's full-expression. So `co_await retriever.retrieve("a")` puts an aggregate temporary inside the `co_await`, and g++ 12 destroys such temporaries twice. I can't change the compiler, so I'll drop the default arguments. The two options-taking overloads become required-argument forms. Two new forms, one taking an optional string that defaults to nullopt and one taking a vector, build `RetrieveOptions()` inside the callee and forward it. That moves the temporary out of the caller's coroutine frame. The explicit `co_await r.retrieve(q, {.top_k = 3})` form still hits the bug, and g++ 12 still refuses a braced `std::vector` of queries there. I'll document on `RetrieveOptions` that callers should name these in a variable first.

The test should be a coroutine that awaits three calls: a single query with no options, a named vector of two queries, and a named options object with `top_k` and `extra`. It should check that the summed sizes come to 4. It should also check that the last recorded call's `options.extra` arrived intact.